Dialogs whose width follows their caption grow wider than the screen when the caption is a very long question, so part of the dialog lands off-screen. The width should still fit the caption where possible, but the dialog must stay fully on the screen.

CaptionWidth today takes the bold application font and returns the caption's horizontal advance plus ten line heights. Nothing bounds that value. Callers probably use it as a minimum width so the frame can show the whole title. With a long question as the caption, the dialog then becomes wider than the display. I will cap the result at nine tenths of the primary screen's available geometry width. This matches the fraction the launcher window now uses to size itself, and it leaves room for the window frame. Placing the clamp inside CaptionWidth fixes every caller at once, so no per-dialog limit is needed. The old message-box code used a fixed 640-pixel limit. A fixed number is the wrong fit here, because a large screen could show more and a small one less.

QGuiApplication::primaryScreen() can be null, for example headless or before any screen exists. In that case I return the unclamped width rather than zero. Otherwise, a longer caption gets elided by the window manager instead of pushing the dialog off-screen. A test should check two cases. A short caption must still give exactly its advance plus ten line heights. A huge caption must give no more than 90% of the available width.